A stack arena used for per-frame scratch memory never gives pages back on reset, so its footprint only ratchets up: any frame that needed many pages leaves them all kept forever. Reset should trim it so the memory held matches roughly one frame's need.

Today TbaseArena::reset moves every active page onto fFreePages, and nothing is ever returned to the page source. For a stack arena that means pages kept at an earlier reset and never touched since just sit there. Every peak frame adds to the kept set permanently. For kStack arenas I want reset to first drain the existing fFreePages list, unpoisoning each page and handing it to freePage with its size plus the aligned header, and only then move the active pages onto the free list as before. What remains kept is exactly what the last frame used. Other page types keep the old behaviour, since their reuse pattern is not frame-shaped. The doc comment on reset must say so.

For this to work, a frame has to reuse the right kept page. So allocateSlow should pick the smallest kept page that fits and move it to the head of the list, rather than testing only the head. A test should run a large frame, then smaller frames, and check that the pages held shrink and do not pile up.